Three dialogs (Test Communications, Communications Scan, Packet Decode) each carry their own copy of the same code for remembering and restoring their window position. The copies should be collapsed into one shared behaviour, so dialogs stay consistent and new ones get it for free.

Today CPing and CPingScanDlg derive from QDialog. Each keeps a CSettingsFile pointer and a SetSettings that calls RestoreWindowPosition with kPositionName. Each overrides moveEvent to store the position, but only while the dialog is visible, and hideEvent to store it before hiding. CPacketDecodeDlg has a third copy with its own X and Y keys, its own reader and its own off-screen check. Rather than add yet another helper call per dialog, I'll put all of this in one QDialog subclass, CPlacedDialog, in DialogPosition.h. It takes the position name in its constructor, owns the settings pointer and the two event overrides, and exposes SetSettings.

CPing then derives from it and passes kPositionName in its initializer. It loses SetSettings, m_settings and both overrides. Its done() still calls QDialog::done, which is fine because done isn't overridden in the base. Callers keep calling SetSettings with the same signature. A test should check that a dialog moved and then hidden reopens at the stored position. It should also check that a move while the dialog is hidden stores nothing.